The same steps for moving a line's text into larger storage are written out twice in CCSrvDoc, once in GetLineBuffer and once in ReleaseLineBuffer. Both copies take fresh room, copy the old text across, and free the old block. Keeping two copies in step is error-prone, since a fix made in one place is easily missed in the other. I want a single place that does this work, with no change in behaviour to either caller.

Today GetLineBuffer and ReleaseLineBuffer each grow a line by hand when the wanted length is larger than line.capacity. Each one saves the old Line, calls Allocate with capacity plus one byte for the NUL, sets line.capacity, copies old.length bytes with memcpy, and calls Free on the old copy. The only difference is the target size. GetLineBuffer asks for the larger of wanted and capacity plus half again, so a line built piece by piece does not reallocate every time. ReleaseLineBuffer asks for exactly wanted. I'll move the shared steps into a private member, Grow(Line&, uint32_t capacity), declared next to Allocate and Free in the class, with a comment saying it moves the text into room for capacity bytes and a NUL. Each caller keeps its own sizing policy and passes the result in. That way the growth heuristic stays with GetLineBuffer and does not leak into the helper.

One detail needs care. In GetLineBuffer the max must be worked out from line.capacity before the call, because Grow overwrites capacity. Evaluating the argument first gives that naturally. Inside Grow, old has to be a copy taken before line.text and line.block change, so that Free releases the right block. Length is left alone, and the NUL padding and length update stay with the callers. Tests should check that growing keeps existing text, that GetLineBuffer still grows by half again, and that ReleaseLineBuffer sizes exactly.